The chart window is kept always on top of the program's other windows. When a command in it asks for a desktop dialog (opening files, saving a table, picking a colour, a font or a picture), that dialog belongs to the main window and can appear beneath the chart window, out of sight. Because the dialog is modal, the program then seems frozen. The same can happen with the about box and error message boxes. Every such dialog should come up above the chart window and belong to the window the user is working in.

Today QtPlatform builds every dialog on m_parent, the single window given in the constructor or through setDialogParent. The file dialog in openFiles, the save dialog, QColorDialog and FontColorDialog are all constructed with it. openPicture goes through QFileDialog::getOpenFileName with it. None of them carries WindowStaysOnTopHint. The chart window is a frameless window with that hint. So when one of its commands opens a dialog, the dialog stacks under it and blocks input while hidden.

There are two parts to the fix. First, the parent should be the window actually in use. I'll add dialogParent(), which checks in order: QApplication::activeModalWidget(), so a dialog opened from the appearance dialog sits on that dialog; then QApplication::activeWindow(), but only if its type is Qt::Window or Qt::Dialog, so popups and tooltips are skipped; and only then m_parent. Second, each dialog gets WindowStaysOnTopHint through a small static keepAbove helper. I could set that hint only when the chart window is up, but checking for it is more fragile than always putting a short-lived modal dialog on top. To set the flag on the picture dialog before it is shown, openPicture has to build a QFileDialog itself instead of using the static getter. I still need to check that it keeps its accept mode and empty-path handling. The setDialogParent comment should now say it is only the fallback.

The about box needs the hint in its constructor as well. I also need to check that the error box raised by runCommand ends up on top. Whoever builds that box probably sets the hint separately, and I still need to look.

The test should make a plain main window and a frameless, always-on-top chart window, activate the chart, and create QtPlatform on the main window. It then runs each of the five dialogs through a data-driven row. A modal answerer records the dialog's parentWidget() and whether it has the on-top flag, then rejects it. The test checks that the dialog was shown, that it is on top, that its parent is the chart rather than the main window, and that each call returns nothing. The prompt tests should likewise check the flag on the about box and on the error message box.